The test harness has two helpers that run kelvanis-db under a pseudo-terminal, and they do nearly the same thing. The shared ToolTest fixture's terminal runner only reads output. The collection tests keep their own near copy that can also type an answer to the "[y/N] " question. The shared one also blocks forever if the program goes quiet. I want a single terminal runner in the shared fixture that can optionally answer the question and that reports a silent program as a failure instead of hanging. Then every test exercising terminal behaviour uses the same code.

Today ToolTest::RunOnTerminal forks the tool under forkpty and loops on read of the master side until read returns nothing. It then waits for the child and turns "\r\n" into "\n". It cannot write anything to the terminal. The blocking read has no timeout, so a program that stalls on a prompt hangs the whole test binary. CollectionTest carries RunAnswering, which duplicates all of this. RunAnswering adds a poll with a 10000 ms timeout that records ADD_FAILURE with the output so far. It also makes a one-time write of the typed text once "[y/N] " appears in the accumulated output. The duplication exists only because the base helper lacked those two abilities.

Rather than keep two helpers, I'll fold RunAnswering's loop into RunOnTerminal. I'll add an optional typed parameter that defaults to std::nullopt, so existing callers that only read keep their signature and behaviour, apart from now failing instead of hanging. I'll search the accumulated buffer rather than each chunk, because the prompt can straddle two reads. The answered flag keeps the answer to a single write even though "[y/N] " stays in the buffer. An empty string is a real answer distinct from nullopt, so the --yes call that passes "" still writes zero bytes if a prompt ever showed up. A read returning zero or less ends the loop, since the pty master gives EIO once the child exits. RunOnTerminal needs poll.h.

The collection file then drops RunAnswering and the pty, poll, wait and unistd includes. Its calls switch to RunOnTerminal with the same arguments. Other tests that call RunOnTerminal without typed should still be checked to see that they pass unchanged. The delete-on-terminal cases should keep pinning that the question is asked once, that "y" deletes while other answers do not, and that a missing id is reported before any prompt.